The copy tests each set up and tear down the running program themselves. They start it and fetch the default window in their own init, and stop it in cleanup. Other test classes now share a common base for this, which also puts the window's draws on a fixed seed and clears leftover keyboard state between tests. The copy tests should use that same per-test setup, so their runs are repeatable and cannot inherit a held modifier key from earlier tests. Their test function names should also follow the lower-camel-case style the other test classes now use.

Today TestCopy derives from QObject and keeps its own WindowFrA1vsG* w. Its init calls testing::StartProgram and takes testing::DefaultWindow. Its cleanup only calls testing::StopProgram. So each test gets a fresh program, but the window draws from whatever generator it starts with. The copy tests compare cell texts of a run with typed values like 0.50 or 2.5e-1, and with up to 100001 rows. Run-to-run variation in the drawn values could make a failure hard to reproduce. Nothing resets Qt's keyboard modifiers or the Keyboard presses either, so a test that synthesizes Ctrl could leave state behind for the next.

The shared testing::ProgramTest base now covers all of that. Its init starts the program, sets w to the default window and gives it DrawGenerator(kSeed). Its cleanup releases a lingering modifier with one plain Control click, calls Keyboard::ForgetPresses, stops the program, and nulls w and app. The cleanest route is for TestCopy to inherit from it and drop its own w, init and cleanup. That is what TestStopKeys and TestPrint do, so all three classes behave alike. I could keep TestCopy's own init and add the seed there, but that copies logic the base already owns and would drift from it. QtTest finds init and cleanup through the meta-object, so the base's private slots should still run for each test function. The tests keep referring to w, which the base declares protected, so their bodies need no change beyond the names.

The renames are rowZeroIsTheTypedText, copiesTheBlockFromTheFirstSelectedRow, copiesEveryRowOfTheLongestRun, eachWindowCopiesItsOwnRows and copyIsOffWithoutASelectedRow. Each _data function must be renamed in step with its test, or QtTest will silently stop feeding the rows and QFETCH will fail. I have to check every pair. Anything that runs these tests by function name, such as a CI filter or a script, probably needs updating too.

One edge case is eachWindowCopiesItsOwnRows. It opens a second window through TheApp()->_FileNew_Action(). The base seeds only the default window, so the second window's draws are not pinned by this setup. The test checks that each window copies its own rows, not particular values, so that should be fine, but it is worth keeping in mind. The longest-run test asks for 100001 rows. The seed does not change that count, only the values, so its spot checks of rows 0, 1, 50000 and 100000 against Line stay meaningful.

Afterwards, the suite should run under its new names with all data rows still fetched. The copy assertions, including the selection-with-gaps cases and Copy turning off after Clear or a new run, should pass unchanged. A repeated run should give identical copied texts now that the default window draws on the fixed seed.